The Latin-to-Cyrillic transliteration gets common Russian word endings wrong. The second-person verb endings typed as "esh" or "ish" at the end of a word ("delaesh", "govorish") should become "ешь"/"ишь", and the reflexive "tsya" ("nravitsya") should become "тся". Today these come out misspelled. Words like "shest", where "esh" is not the ending, must stay unchanged.

Right now `TranslitToCyrillic` walks the text letter by letter. Apart from the word-initial "et" → "э" rule and the special "y" after a vowel, it falls through to the general letter mapping. So "delaesh" probably yields "делаеш", with no soft sign, and "nravitsya" gets split in some way that does not give "тся". Russian spelling demands the soft sign on the second-person singular ending, and users write these forms all the time. I'll add greedy rules in the same if/else chain, placed before the "y" rule. Each one fires only when the match closes the word: the next character is past the end of the text, or it is neither a Latin letter nor an apostrophe. The apostrophe counts as part of the word because it is the soft sign.

One edge case is "govorish'", which has an explicit soft sign after the ending. My first idea is to treat the apostrophe as ending the word, but then the ending would emit "ишь" and the apostrophe would add a second "ь". So a word-end check that stops at the apostrophe is wrong. I have to trace what the plain letter path does with "sh'" to get a single "ь" there. The test should pin down "delaesh", "nravitsya", "govorish'" and "shest". The last one matters because it has "sh" but no "esh" ending, and must stay "шест".